The server gives no way for a circle's creator to add members. The client's modify-members request (adding by zpid, or by the mobile number on a typed card) gets no handling today. Creators need to add people to a circle, and those added should learn they joined.

The circle table can already drop a member with removeMember, which also raises the circle's version, but nothing can insert one. Only creation seats anybody. A member-modification handler for adds therefore needs a table call that inserts a row into circle_member with the plain member role. It should raise version the same way removeMember does, so that clients notice the change. I use INSERT OR IGNORE because a user who is already in the circle, the creator above all, has to keep their role and must not be demoted or made to fail. The handler probably checks roleOf first anyway, but the table call should be harmless on its own.

The work runs inside the store's transaction. One unknown mobile number then rolls back every add in that request. The declaration goes next to removeMember in the header. A test should pin down several things. An add by zpid and an add by card number both raise the member count and notify the person added. An unknown number adds nobody from that request. Non-creators are refused, and the creator cannot be removed.